The mesh reader's test for NUL and other binary bytes builds a megabyte of pseudo-random noise for a single check. It is slow, it does not show which bytes matter, and it sits apart from the table that already covers line ends and byte 26. The check it guards still matters: a NUL must stay an ordinary byte, so the header still yields its vertex and face counts, and nothing after byte 26 may be read. I want that guarantee kept in a short, readable, deterministic case next to the other line-ending cases.

Today HostileFile.BinaryNoiseWithNulAndEndOfFileBytes seeds a std::mt19937 and appends 1 << 20 random bytes after a header that has a NUL in the middle. Any byte 26 it draws becomes NUL, so the only byte 26 is the one appended at the end, followed by a fake "h9 9" line. The test then checks sound tables, the length of the first line, and vertexCount == 3 with faceCount == 1. Almost all of that megabyte is filler. The bytes that matter are a NUL inside the header, a few non-ASCII bytes, and the final byte 26, and a small hand-written input can say the same thing.

LineEndsAndByteTwentySixCutTheLines already runs its cases through tablesOfFile and compares the result with the expected tables plus " @" and a line count. That fits well. I'll add one entry: the header with an embedded NUL, then a line holding "\0\x80\xff", then byte 26, then a CRLF and "h9 9". The expected tables are the same as the byte-26 case just above, "3 1 | 0,0,0 0,0,0 0,0,0 0,0,0 | - -". The line count should be 2: the header and the noise line, with nothing read after byte 26. I'll add a line to the comment above the test saying that NUL is an ordinary byte.

The string literal needs care. It contains NULs, so I have to build the std::string with an explicit length, 45 by my count, or it stops at the first NUL. I also check that no hex escape runs into a following hex-digit character. Here \x1a is followed by \r, so it is fine, as in the earlier case whose header ends in "\x1a\r\n". The old test also checked that the first line's length was the header minus its line end. The new entry does not check that directly, but the face count and the line count of 2 only come out right if the NUL does not cut the header line.

With the old test gone, <random> is no longer used in this file and its include can go. Other test files are also being trimmed and are moving to shared folder helpers, but nothing in this file depends on that.